The problem dialog tests are long and repetitive. Nearly every step spells out a full mouse click on a child widget of a particular type. Worksheet expectations are rebuilt from the catalogue and a seeded random source in more than one test. Related checks are scattered over tests that overlap: frame switching and picture-button grouping are tested separately, and one single-form run has its own copy of the engine comparison. I want a shorter suite that checks the same behaviour, or a little more, so that a new family or form needs only one more data row and not another hand-written test.

Right now every interaction in this test goes through QTest::mouseClick on child<QRadioButton>, child<QPushButton>, child<QCheckBox>, child<QToolButton> or a findChild<QAbstractButton*> lookup. Each one spells out the widget type even though only the object name matters. Two tests, makeItHandsOverTheEngineWorksheet and everyFamilyReachesTheWorksheetWindow, each build the expected text from the engine: they look up the family, seed an Mt19937Source from lastSeed() and run the entry, and the second also parses the form. That is the only reason this file includes the catalogue and random_source headers. The MainWindow, QMdiArea and QMdiSubWindow includes do not look like they are used here at all.

I'll move two pieces into the shared window_support header. One is a click-by-name helper that takes a parent widget and an object name. The other is an engine-sheet helper that takes family, form, seed and the fraction flag and returns the expected worksheet as a QString. The tests then describe behaviour, not plumbing. I could keep the typed child<> calls for clarity, but the type adds nothing: a wrong name already fails the lookup. Where the type does matter, such as fb2 being a checkable QToolButton with an icon and no text, I'll keep the typed lookup. For checked state, a small lambda over child<QAbstractButton> reads better than six typed fetches. QAbstractButton should still reach this file through the QCheckBox and QToolButton headers, so its explicit include can go along with QRadioButton's.

The per-family test becomes the single place for engine comparisons. I'll put family first in the data columns and build rows through a small lambda that uses QTest::addRow, tagged "family form". The empty form is tagged "none" rather than left blank. The old standalone Bin5 test becomes a row, and I'll add a binomials row with no form button at all, which is why the form click is skipped when formOption is empty. Two things still need a look. The engine-sheet helper has to accept "Bin5" as a form name, where the removed test used FormSelection::form(5) directly. It also has to handle an empty form string. makeItWithoutFormMakesTheBlankLayout keeps its literal expected text, so the two should agree.

Each row now also checks that the font family is Courier New, that both the main window and the dialog stay visible, and that the chosen form button is still checked after the run. This takes over what the old blank-layout test checked about the font. That test then only needs to compare text. The size column is checked with QTEST against "size", so it no longer needs its own fetch.

The frame-switching and picture-button tests merge into one test. Both are about the same rule: each frame keeps its choice while hidden and behaves as one exclusive group. I'll keep the order of the steps. That means the equations round trip and the check that optEQmixed clears optEQ3 while optAdd stays checked both come before the fraction-equation frame, where optFB2, optFB5 and optFBmixed replace one another in turn.

For the geometry data, the name column duplicates the data tag, so I'll drop it and read QTest::currentDataTag(). The row for the client area becomes "frmProb", with a comment saying what it is. Twip-to-pixel division by 15 stays as it is. The tests should still cover every family, the Bin5 and no-form binomials cases, exclusive grouping across frames and picture buttons, and the exact twip positions.